Every time the core refreshes the tally table, its view is reset completely, even when only the cell values or the row count changed. A reset loses the selection, the scroll position and the column widths the user set. It also fires when the core did not touch the table at all. The table should keep its state across routine refreshes: rows that appear or disappear are announced as rows, changed values are repainted in place, and a full reset happens only when the column set itself changes.

Today `TallyTableModel::Reload` wraps a recount of `rows_` and `columns_` in `beginResetModel`/`endResetModel` on every call. It never checks whether anything changed, so every refresh throws away selection, scroll and header sizing. The model holds a `TallyTableView` with a `Revision` counter. I remember the last revision seen and return early when it has not moved. The caller still needs to know what happened, so the replacement, `Update`, returns a small `Change` value: None, Cells or Columns. That means every caller of `Reload` has to be switched over, and those call sites still need a look.

The only case that really needs a reset is a change in columns. I keep a copy of the columns last shown and compare captions and right alignment with `std::equal`, using the four-iterator form so that a length difference also counts as a mismatch. If the columns are unchanged, a smaller row count becomes `beginRemoveRows` from the new count to the old count minus one, and a larger one becomes `beginInsertRows` from the old count to the new count minus one. After that I emit a single `dataChanged` over the whole table, but only when both rows and columns are non-zero, because `index(-1, …)` would be invalid. A sort reorders rows in place with the same count, so it only needs that `dataChanged`. I don't try to move rows individually, since the core gives no mapping.

The test should pin down the following. An unchanged revision returns None. Shrinking from three rows to one emits `rowsRemoved` for rows 1 to 2 and one `dataChanged` from (0,0) to (0,3). A later refresh that grows the rows emits `rowsInserted`. No reset happens up to this point, and a change of column caption or count produces exactly one reset along with the new headers.